When the window manager announces a window's frame only after Qt has handled a move, saving its layout stores the inside instead of the outer frame. Each reopen then comes up smaller and lower. Restoring or placing a shown window is also off by the frame. Saved and restored positions and sizes should always be the real outer frame.

Across the form placement and layout code, the outer frame is read with QWidget::frameGeometry() and set with QWidget::move(). Both go by the widget's own copy of the frame. That copy is taken at the last move or resize, so it stays "no frame" when the window manager reports the frame later. The window handle's frameGeometry() has the current answer, and one fitting path already asks the handle directly. I am adding a helper to this header that returns the handle's frame when the widget is a created window with a native handle. Otherwise it falls back to the widget's frameGeometry(), which covers windows not yet made and controls inside a window. A second helper moves a window so its outer top-left lands at a given point. It works by shifting pos() by the difference between the target and the current outer top-left, instead of trusting move() to place the frame.

Every caller then switches to these helpers: SaveFormIni, LoadFormIni, the frame-extra sums in loadSizeAndState and the size fixer, SetFormPosition, PlaceUnplacedForm and fitInto. The tests need the same view of the frame, so the support code gets a way to read it from the window system. It also needs a way to force the widget's copy into the stale state. The new test should open with a known outer rectangle and force the late announcement. It should then check that saving stores that outer rectangle and that loading a layout into the shown window places its frame there.